The icons test is meant to cover a launcher whose own picture file is not a picture at all. As it is set up now, the item probably does not reach the program as a launcher naming that broken file as its icon, so the case may go untested. The test should truly exercise it, with the refusal still reported.

In manyItemsShowTheirIconsAndRefusalsAreTold, the comment promises a launcher whose own picture file is no picture. Yet big.png, holding only "not a picture", is passed straight to launcherItem. I still need to check what that helper builds. Most likely the item then points at the bad file itself, so the program treats it as a file whose picture fails, not as a launcher whose named icon fails. A different path, the launcher's icon lookup, is what should be hit, and the helper probably cannot express that.

I will write a real desktop entry, big.desktop, with Type=Application, Name=Big, Exec=true, and Icon= set to the absolute path of big.png. I encode the paths with QFile::encodeName so the bytes match what is on disk. The item itself I spell out by hand as a type 0 Item named "big" whose target is that entry, leaving launcherItem alone for the other items. The test should show that this item is told it was refused, while the many other items still show their icons.